On the delivery tab, a driver who has looked up a sale should be able to open a map that points at the right place. The server can now send a latitude and longitude with the sale's CFDI. When those coordinates are present, the map should be asked for that exact point, not a street address that may be vague or geocode wrongly. When the sale has no coordinates, the map should still open at the delivery address. Tests also need an easy way to give the delivery screen a location sensor that is either fake or absent.

The delivery tests build a `DeliveryController` with a `PositionSensor::SourceFactory`. In the normal case that is `PositionSensor::nmeaFile(kNmea)`. For the "no sensor" case it is a lambda that returns a null `QGeoPositionInfoSource`. The controller holds the sensor by value and calls `start()`, `latitude()` and `longitude()` on it. I am moving the position sensor out to the platform layer so the controller owns a `std::unique_ptr<PositionSensor>` and falls back to `platformPositionSensor()` when given null. The scanner is getting the same treatment with its camera. Because of the controller's new constructor, the fixture has to hand over a sensor object instead of a factory. The NMEA replay becomes `nmeaPositionSensor(kNmea)`. "No sensor" becomes `FakePositionSensor(false)`, whose header the test now includes. The behaviour `beforeAnyPositionTheDeliveryGoesAtZero` checks should not change: `position().available()` is false and the delivery goes out at zero. The parameterised registration test that passes a build number needs the same swap in its first argument.

The actual feature is the map. The sale record already carries `PedEntrega`, the delivery address. It also has `Latitud` and `Longitud` fields, which the fixture's fake server has not been filling. I give the fixture a `saleAt` point that the server answer copies into those two fields. Latitude goes in x and longitude in y, so the test data reads in the usual order. I then need `MapEntregaClick` to ask the platform actions for the coordinates when the sale has them, and for the address otherwise. The fixture's `actions.requests` should record exactly one request, so I can compare its text directly.

Two edge cases matter. A default `QPointF()` is (0, 0), and that is how I express "the sale has no coordinates". The controller therefore has to treat zero coordinates as absent. A real sale at exactly 0,0 is not a concern for deliveries in León. The second case is the text of the request. With coordinates it should be formatted at a fixed precision. Eight decimals give "21.12500000,-101.68000000", which is what the test pins down. That fixed width keeps the request stable and independent of locale or trailing-zero trimming. The address request carries the address verbatim, accents and commas included.

The new data-driven test `mapShowsTheSale` covers both rows. It searches sale 5501, clicks the map, and checks that the only request sent is "map 21.12500000,-101.68000000" in one row and "map Av. Juárez 12, Centro, León" in the other. I still need to check how the desktop actions class turns that request into something the user sees, and whether other callers of the controller's constructor need the new sensor argument.